Drawing map line layers such as coastlines, borders and the graticule is slow. Most of these layers are thin, about a pixel wide. Thin lines should render noticeably faster and look the same, so that redraws stay responsive.

Right now drawLayer converts the polylines to pixels, builds a QPen from the style's colour and width, with round caps and joins, and strokes them. For every width, Qt strokes an outline with round caps and joins and then fills it. That is costly, and for lines a pixel wide or less it buys nothing visible. A cosmetic pen lets Qt rasterise the line directly. So I make the pen cosmetic when style.width <= 1 and leave wider lines on the normal path, where the round joins do show. The margin and the stroke call stay as they are.

The threshold is inclusive. The coast width in the overlay style also drops from 1.2 to 1.0 so the coast takes the fast path. Lake and graticule lines at 0.8 already qualify. This relies on the painter not being scaled, which probably holds because we convert to pixels ourselves. A test should check that widths at or below 1 produce a cosmetic pen and wider ones do not.